A pager that already carries numbers can be handed a second set. If it was programmed earlier, or holds numbers from another order's held assignment, the attempt does not know it and claims the next free assignment. When a site retries the same pager with backups on, each retry saves a fresh backup, which after a broken-off write overwrites the pager's true original contents. A pager showing any assignment's capcode or serial should be matched to that assignment, with the operator told to remove one already programmed. Only the first read of a pager should be backed up.

Today `Run` passes `order_.id` to `Recognise`, so only the current order's held assignments are considered. The comparison is against each held assignment's full rebuilt image, block by block. A pager whose numbers belong to a programmed assignment, or to a held one in another order, is not recognised at all, and step 3 claims it fresh numbers. `ReadPager` is also told to back up whenever `backupFolder` is set. `ProgramSeatedPager` retries up to `attemptsPerPager` times, so the second try backs up whatever half-written state the first try left.

I'll recognise by what the pager shows rather than by image equality. I decode the image with `DecodeImage`, collect the capcodes of enabled, non-zero rows and the serial, and look for an assignment that owns any of them, across every order. That drops the order parameter. A held match keeps its current behaviour: it counts as programmed if it holds exactly its image, otherwise it is written again with the same numbers. A programmed match returns a new `AlreadyNumbered` result, and `ProgramSeatedPager` must treat it as final, like `Freed`. The ledger probably needs a query over held and programmed assignments by number, which the `HeldWhere` helper makes easier. Blank serials must not match anything.

For backups, `Run` takes a `bool& backedUp` owned by the retry loop. It backs up only when backups are kept and none has been taken yet, then sets the flag. Tests should cover several cases: a programmed pager reinserted gets `AlreadyNumbered` and claims nothing; a pager holding another order's held numbers is rewritten with those numbers; a retry after a broken write leaves the first backup untouched.